Callers can silently drop the results of the logging setup functions: the current time from the system clock, the colour decision from the environment, the freshly built formatting subscriber, and the outcome of installing a global default. A discarded result is almost always a bug, and the compiler should warn about it.

These header declarations return values that only matter if used. system_clock_now yields an optional timestamp, colour_from_environment decides colour from NO_COLOR, and make_fmt_subscriber hands back a shared_ptr to a subscriber that the comment says is already registered among the live subscribers. That registration probably makes a discarded call look harmless, even though the caller loses its only handle. In the other header, set_global_default returns a std::expected whose already_set error is lost if nobody checks it. Marking each declaration [[nodiscard]] gets a compiler warning at every call that throws the value away. That fits better than reworking the return types, and it costs nothing at runtime.

Existing callers that ignore these results now warn. Under -Werror they fail to build. They still need a look, and each one should either use the value or cast it to void on purpose. A test can be a compile-time check: a translation unit that discards make_fmt_subscriber's result should produce a diagnostic, while normal usage still compiles cleanly.